Several messages print names from the ROM, and the command line sets output files, in ways that can go wrong. Rename, import and name-error messages print a name exactly as stored, so a name with control characters or other odd text can garble the terminal. Writing an output over an input's save history or its backup file gives no explanation, and there is no clear message for an input too short to hold the requested table. The wanted result is that names print in a form safe for the terminal, and that each of these refusals is reported in plain words.

The CLI wording builds rename lines, shared-text lines and the "now shows"/"would show" summaries by passing `before` and `after` straight into `arg()`. Those strings are ROM names, so any character in them reaches the terminal unchanged. The same happens in the image error texts (NameCharacter, NameLonger, NameIntoRecord, SharedName, NameWouldRead) and in the import plan's labels. I want every place that shows a name in quotes to pass it through `TerminalName`, which I take from rom/names.h. I keep one `arg()` call per message, because the existing comment warns that a name may itself hold "%1", and splitting the call would let that text be substituted a second time. Entry labels and numbers stay as they are. Only the name text itself gets wrapped.

On the I/O side, `OutputIsAnInput` is gaining two new faults, OutputIsHistory and OutputIsBackup. They catch an output that is an input's `.history` or `.bak` file, even when it is reached under another name through a hard link. `WriteOutput` will also check `KeptByTheSaves` on the target, and that check can return a history fault without naming the image. So CommandLineText needs a case for each new fault. When `o.other` is empty, the history text speaks of "a history of saves" in general. Otherwise it names the input through `native()`. The backup case always has an input, so it names it. Both faults also have to be listed in `familyOf` and in ImageErrorText's list of non-image faults so that the switches stay complete. That part lives in the wording file.

The export command needs a message for a file that does not hold the tables the way the editors read them. I don't want new words for this. The comment says the verdict belongs to merge and info, so the new `NoTableToExportText` reuses `TablesVerdictText` with the single table and its facts. That way the three commands describe the fault the same way, and the message ends with "Nothing was written." The header comment for it says the file is too short to hold the table.

Tests should cover several cases. A rename whose old or new name holds a control character must print in the terminal-safe form, and a name holding "%1" must not be expanded. Writing to a hard link of an input's `.history` or `.bak` must produce the matching message and name the input. The history message must also read sensibly when no input is known. Exporting from a short file must print the shared verdict text and leave no output file behind. The case list of every switch over Fault has to include the new faults.